Script lines can only be run through a full scenario run, so nothing can drive a script against a prepared simulation, for example in a test. A script also cannot be bounded: a long run, frames or until command can advance without limit or past the ephemeris. Script execution should be usable on its own, and a line that is halted should fail with its file and line number.

Today the line record, the reader that checks every command name, and the one-time command registration all sit in an anonymous namespace in the runner's source. The loop that dispatches each line is inlined in runScenario, which builds its own ScriptContext. That loop calls command->handler with no null check, relying on readScript having already rejected unknown names. Since ScriptContext::frame is going to return false and record a reason in halted, the loop also has to notice when a handler reports success after its frames were refused.

I'm moving the line loop into runScript, which takes a caller's ScriptContext, and declaring ScriptLine, readScript, runScript and registerAllCommands in the header. Going through runScenario with script files would not let a caller set frameLimit or inspect framesRun, because runScenario builds the context itself. runScript has to treat a line as failed when the handler returns false, when the command is unknown, or when halted is non-empty after a successful handler. In every case the error is "path:line: message". runScenario then just prefixes "okulsim: ". Tests should cover the frame limit failing the right line with its message, a second frame command after a halt also failing, the unknown-command message, and the ephemeris halt.